The FAT "deleted files" and "deleted folders" categories in the right-hand list have no rows today. To fill them, something has to walk the folders of a FAT12, FAT16 or FAT32 volume in the background. The only directory read available loads the engine's current directory, buffer and entry table, and it can show messages. A worker cannot use it while the user-interface thread is listing another folder. We need a quiet way to read one folder's entries by its first cluster or the root. It must give exactly the entries and order the engine's own read would give, and fail wherever that read fails.

The engine's directory read, ReadDirectory, replaces the global entry table and the record's dirBuffer, and it can speak through the message sink. That is fine for the folder the user has open. It is wrong for a background scan: the scan would swap the table under the list being shown, and it would raise messages for folders the user never opened. So I want a second reader that writes only into a vector the caller owns. It also has to agree with the engine record for record, because category rows store an entry index into a specific folder's table. If the two reads ever disagreed, those indices would point at the wrong entries.

The root is the first special case. On FAT12/16 the root key means the fixed root area, rootSectors sectors starting at rootFirst. On FAT32 it means a chain starting at the boot record's rootCluster. For clustered directories I have to copy the engine's chain rules, not design better ones. FAT12/16 take the chain up to a break and leave out the cluster whose link is free. They refuse a chain that loops or has no table. FAT32 takes only a chain that reaches its end mark. Both are capped at MaxDirectoryClusters. I run CollectChain once to classify the chain and count it, then a second time to gather at most min(count, limit) clusters. A first cluster outside the data area, a zero limit, or an empty result all fail.

After that I read each cluster by computing (cluster − 2) × sectors per cluster + firstDataSector. I parse with ParseFatDirectory against lastCluster and apply ReorderFatEntries, which the engine's listing probably also uses. The result must be cleared on any failure so callers never see partial output.

The test should run over the fat12, fat16 and fat32 fixtures, with messages recorded. Keys are the root, every folder the root names, the deleted folder whose chain is free, and a cluster past the end. For each key it checks that the quiet read leaves the table pointer and dirBuffer alone and emits no text when it fails. Its success must match ReadDirectory's, and on success every record must be byte-identical and in the same order. At least two keys should succeed and at least two should be refused.